Opening a satellite document should decide what kind of file it is from the file's real extension alone, in any letter case. A name like "x.lmp.bak" or "x.spop.cbl" must be refused with the usual "No report defined for selected file type." note, while "x.pop.slmp", "x.SLMP" or "x.Spop" must open as a typed table. Separately, converting a remote limit scan has to put each JSON key's value into its own column, with the right name, type, length, places and enumerations. Every one of the 23 columns needs checking so a crossed mapping cannot go unnoticed.

The satellite open tests cover the typed table document and the refusal paths, but they never try a name with more than one dot, an upper-case extension, or a bare name with no dot. I suspect the document kind is matched on something looser than the final extension, such as a suffix met earlier in the name, or compared case-sensitively. I still need to look at how `Open` takes the extension apart. Whatever it does now, the rule I want is this: the text after the last dot decides, compared without regard to case, and a name with no dot has no kind.

I will make this a table-driven test over six names, all written with the same typed table content. Three must open: "x.pop.slmp", "x.SLMP" and "x.Spop". For each of these, `OpenError` must be `None`, `TransponderCount` must be 1, and the prompter must show nothing. The other three must fail with `NoReport` and exactly one message, "No report defined for selected file type.": "x.lmp.bak", "x.spop.cbl" and a bare "lmp". The storage class is expected to be `kSatClassTypedTable` in every case. That means a refused open is not meant to fall back to some other class, which is worth holding down too.

The scan conversion test so far only checks the fixture as a whole. A crossed mapping could pass it unnoticed: Eb/No reading EsNo, the "CodRate" column reading some key other than "CodeRate", or MinLim and AvgLim swapped. So I will build one row in which every key has a distinct value. Then I check all 23 columns in order: name, type name, length, places and cell text. Some expectations carry conversions that must hold. "97.0W" becomes "-97.0". Freq and DnLink show three places. FreqErr -1.25 shows as "-1.250". The lock string "LOCK" becomes enum value 1.

The enumeration list goes in the same test. The table's enums are read in order as column:value=name and compared to the full expected list: Lock, Polar, ID, SigType and Grade, each with its names. That pins both the order and the exact labels, and a duplicate or missing entry would show at once.

While I am in this file, I will replace the message constants in the assertions with the literal text. That covers `kMsgNoReport`, `kSaveTitle`, `kMsgSaveSat` and `table::kMsgTooManyRows`, which become "No report defined for selected file type.", "Caldrune", "Do you want to SAVE the changes made to the document?" and "Too many rows in table file.". A test that compares a constant to itself would never notice if someone reworded the constant. The user sees the words, so the test should hold the words. The new extension test uses the literal message for the same reason.

For edge cases, the dot-less "lmp" checks that a name equal to an extension word is not taken as an extension. Names like "x.lmp.bak" check that an inner suffix is ignored. Mixed-case names check that the comparison ignores case. If the open code turns out to fail any of these, that is where the fix belongs, and these tests should keep it from coming back.